Twinsift is gaining work around deletion. It now reads each drive's Recycle Bin settings, so it can tell when the bin is turned off or a file is too large for it, and it can offer to delete those files for good when the user asks. Twinsift.exe's size budget should allow for this growth while still catching unplanned bloat.

The budget table caps each shipped program. Twinsift.exe is allowed 243 * 1024 bytes and depends on no other listed program. The comment beside it names what that size pays for: reference folders, sorting, opening, helpers, a filter and the saved list. The new deletion work probably pushes the program past that cap. That work reads the bin's per-drive settings, gives two new reasons a file would be destroyed, adds a permanent-deletion bin and an offer-and-run path in the form. I could trim code to fit instead, but the features are wanted, so I'll raise the cap modestly to 250 * 1024. A small raise keeps the check tight enough to flag later, unrelated growth.

I'll also add the bin's settings to the comment so the budget still says what it covers. The Install_Twinsift.exe entry names Twinsift.exe and keeps its 326 KiB cap. If that installer carries Twinsift.exe inside it, its headroom needs a look. The budget test should still read each program and fail when one exceeds its cap.